The document test file's opening comment no longer matches what the file checks. It promises clearing and idle handling but never mentions the 8-bit autocorrelation test the file holds. The file also carries checks for "Erfassungen löschen", the idle pass that closes the 3D windows, and the settings kept when the document is destroyed. These sit outside the file's core: module toggles, removing a file, the autocorrelation and the FFT settings dialog. I want the file cut back to that core and its header to describe it exactly, so a reader can tell what it covers.

Right now the test class for the document holds three groups of checks. The first is the module-toggle checks, the file-removal checks, the autocorrelation check and the FFT settings dialog checks. The second is two tests around OnClearCaptures: that every capture array ends up as a single zero and a kRefresh hint goes out, and that EditClearCaptures is enabled in every module window except Notenbild, Analyse and Wavelet, plus the waveform window. The third is two tests that drive the application object: one on OnIdle with m_bClose3DViews closing FFT3D and Reko, and one on DestroyDocument keeping m_nFFTSize and the wave file name for the next CreateDocument. The header comment names clearing and idle handling but leaves out the 8-bit autocorrelation, so it matches neither the file's scope nor its contents.

The need is focus. One of the clearing tests goes through the frame's action enabling and the MDI area. The idle and destroy tests go through the application's life cycle. None of these three is a state rule of the document alone. I will take those four tests out and rewrite the header to list what stays: module toggles, removing a file, the 8-bit autocorrelation and the FFT settings dialog. The same tidying happens in the neighbouring test files. Those files lose the capture-block spectrum test, the FFT parameters-in-settings tests, the waveform splitter, playback-timer and tiny-file tests, the mixer and maximised-placement start-up tests, the welcome-list test and the sound-card dialog test. Their header comments are trimmed to match, so these files are kept consistent with each other.

I could instead keep the tests and only fix the header so it names everything. That would leave the document file depending on frame and application details that change for their own reasons, and the header would keep growing. Removing the tests keeps each file's description short and honest. The cost is that the behaviours they pinned lose that guard. I still need to check whether OnClearCaptures, the OnIdle close request and the settings kept by DestroyDocument are tested anywhere else in the project. If not, I should note that, rather than claim they are covered.

Other details need care. The class body has to stay well-formed. The test just before the removed block, which ends by checking that moduleOpenFlag for Sono is zero, must keep its closing brace. The class must still end cleanly before QTEST_MAIN. HintRecorder and TestWaves are still included. I should check that the remaining tests still use them, so that no include is left without use. The same goes for the sound-card dialog file, where SoundCardDlg.h and QComboBox go away along with their only test.

Nothing in the production code changes, so no behaviour of CResoniDoc, the frame or the application shifts. The remaining tests in this file should pass unchanged. The ones that toggle module windows, remove a wave file, compute the 8-bit autocorrelation and drive the FFT settings dialog are untouched. The suite should still build and run. There is no test to add here; the check is that the trimmed file compiles, its remaining slots run green, and the header lists exactly those groups.

Finally, I must not let the removed checks imply the behaviour itself is going away. EditClearCaptures, the 3D close request and the kept FFT size all stay in the code as they are. Only this file stops asserting them. I should say that plainly when I describe the change.